The graph-repaint benchmark's ratios are skewed against QCustomPlot and against the plain Qt baseline. QCustomPlot is timed only with its default wide-pen drawing, never with its fastest setting for wide pens. The anti-aliased "every point with our pen" reference strokes the whole line as one polyline, which is a slow way to have Qt draw it. As a result, the "ours is faster" numbers look better than a fair comparison would show. The benchmark should time each competitor at its fastest reasonable setting, and the summary table should show those results next to the existing columns.

The benchmark repaints at the main window's graph size, 643 x 569, and times several things. It times our graph, both as a plain repaint and with a new range. It times QCustomPlot matched to our look, with the same 3 px round pen and the same anti-aliasing. It times QCustomPlot with its defaults. It also times a reference, BM_EveryPointOurPen, that draws every undecimated point through our pixel mapping. When anti-aliased, that reference calls painter.drawPolyline over all the points. When not, it fills the rects that GraphMath::StrokePixels returns. PrintTable then divides our new-range time by the matched QCustomPlot, default QCustomPlot and every-point times.

Two of those references are not as fast as they could be. QCustomPlot has a plotting hint, QCP::phFastPolylines, that exists for exactly this case: it draws each segment of a wide pen as its own line instead of as one joined polyline. A fair "matched" comparison should also report QCustomPlot with that hint on. On our side, one long anti-aliased polyline costs Qt about ten times as much as drawing the same segments in a single drawLines call. Splitting it into polylines of 8 to 256 points brings it down to about the drawLines cost, but no further. So drawLines is the honest baseline for "Qt drawing every point".

For QCustomPlot, I want the matched setup unchanged apart from the hint. I will therefore turn BM_QCustomPlot_Matched's body into a helper, QCustomPlotMatched, that takes a fastPolylines flag. The flag is applied with setPlottingHint after the pen is set and before SetData. Two thin wrappers, BM_QCustomPlot_Matched and BM_QCustomPlot_Fast, call it with false and true. Copying the whole setup into a second function would let the two drift apart, and then their difference would no longer be only the hint. The new benchmark is registered next to the matched one, inside the same VELMORA_HAVE_QCUSTOMPLOT guard, with the same {count, antialias} arguments.

For the every-point reference, only the anti-aliased branch changes. I build a QLineF for each consecutive pair of points into a vector declared outside the timed loop. It is cleared each iteration, so the allocation is not timed every time. Then I make one drawLines call. Building the segments stays inside the timing because it is part of drawing this way. With one point or none, the loop makes no segments and drawLines gets a count of zero. The non-anti-aliased branch stays on StrokePixels and drawRects. The round cap and round join on the pen mean that separate segments still cover the pen's reach of the whole line. Anti-aliased edge shading can differ where segments overlap, but this is a cost baseline, not a pixel comparison. The comments above the reference and at the top of the file need updating to describe the segment drawing and the new QCustomPlot variant.

The table gains a "QCP fast" column and a "new/fast" ratio, which makes twelve columns. I will narrow the value columns to 9 characters and the ratio columns to 10 so a row still fits on a reasonable line. The header format and the row format must list the same columns in the same order. Without QCustomPlot, the new lookup of "BM_QCustomPlot_Fast" misses just as the matched one already does. How get and ratio handle a missing entry still needs a look, but the new column goes through the same path.

There is no unit test for timings. To check the change, I will build with and without QCustomPlot and confirm four things. BM_QCustomPlot_Fast runs for every count and both aa values. The table's columns line up with the header. The fast and every-point figures fall at or below their previous counterparts, and the new ratios are computed from those figures.